The resample benchmark only knows two ways to run the Lanczos-3 resampler: SIMD on or SIMD off. Once the resampler can pick among several kernels at run time (portable, SSE2 and a wider one when the processor supports it), the benchmark can no longer time each of them, and its profile mode cannot be pointed at one particular kernel. The benchmark should time every path this build and processor can run, side by side with Qt's smooth scaling. The profile mode should default to the fastest path but accept a path by name and a round count, so each kernel can be profiled on its own.

Today bestMs takes a bool and passes it straight to resampleLanczos3Impl as "allow SIMD". The table has three fixed timing columns: SIMD, portable and Qt smooth. The profile mode always runs the SIMD path for 200 rounds on a 1600x1200 test picture shrunk to 800x600. The detail header is changing: the bool becomes an enum, ResamplePath, with the values Portable, Sse2 and Avx2. resampleHasSimd is replaced by availableResamplePaths, which lists the usable paths with the fastest last, and resamplePathName gives each path a name. As written, the benchmark will no longer compile against that header.

The simplest fix is to swap true and false for Sse2 and Portable, but that hardcodes paths that may not exist. A build without SSE2 has only the portable path, and a processor without AVX2 must not be asked to run the AVX2 kernels. So I fetch availableResamplePaths once in main and drive everything from that list. bestMs takes a ResamplePath and forwards it. The table header prints one column per path, labelled with resamplePathName, and each row loops over the same list. That way the header and the rows can't disagree about which columns exist. Qt smooth stays as the last column.

For profile mode I want it usable under perf and callgrind. Callgrind is slow, so a settable round count matters. The path defaults to paths.back(), which is the path resampleLanczos3 itself uses. If argv[2] matches the name of an available path, that path is chosen. An unknown or unavailable name just falls back to the default, and the printed line says which path actually ran, so a typo is visible rather than silently mistimed. The round count comes from argv[3], defaulting to 200. Giving a round count therefore means naming a path first, which is fine for a developer tool. I print the path name before the time.

I need to watch the column widths. I print each header cell as a right-aligned name followed by " ms", and each value right-aligned to the same total width, so the columns stay lined up whatever the path names are, provided they fit the field. The size label keeps its existing format.

Nothing else in this file depends on the bool. The emulate mode doesn't touch the path. The tests are moving to the enum too and compare every available path against the portable one, so correctness is covered there. For the benchmark, the check is that it builds, prints one column per available path, and that "profile" with a valid name, an invalid name, and no name each report the path they ran.